At launch, a resumed session has to wait for the keychain read before its home appears. The home should show at once. The password and session should arrive from the keychain after the first frame. Requests the home sends meanwhile should wait and then go out carrying the real session value. They must not be sent with an empty session.

The network manager is going to hold requests until the keychain read finishes. On release it puts the session into every queued request that carries a "Session" field, then starts them. To do that, a waiting CallbackRequest has to let one named text field in its body be rewritten. Today setPostBody keeps only raw bytes and a content type, so a JSON body can't be edited after it is set. Parsing the bytes back would work but would be fragile. Instead I'll keep the source QJsonObject next to the bytes, with a new setJsonBody that writes it through JsonTextWriter as application/json. replaceText then changes a key only if it already exists, so requests without a Session field stay as they are, and it re-serialises the body. For form bodies it sets the field in m_formFields under the same rule. setPostBody and setFormData reset the stored JSON so a stale object can never overwrite a different body. replaceText asserts the request is still Waiting, because rewriting a request that has already started is meaningless.

Callers that build JSON bodies probably need to move to setJsonBody, or release can't change their session; that still needs a look. The test should launch a resumed resident and a resumed staff session whose home asks for the unread counters. It checks that no request reaches the server while requests are held, and that the unread-counter request later arrives with Session set to the stored value.